The update tests cannot tell whether an update lets go of the single-instance lock. That lock should stay held when the updater fails to start, and be released exactly once when the hand-over succeeds. Otherwise a broken hand-over could leave two instances running, or a working one could leave none.

The fixture's Env() builds the UpdateEnvironment with an empty last member, `{}`. That slot is probably a callback the update uses to release the single-instance lock. Because it does nothing now, no test can observe whether or when the update releases the lock. I want to fill it with a lambda capturing `this` that increments a new `released_` counter on the fixture, starting at zero, with a short comment saying what the counter tracks. Counting calls is enough; I don't need a mock. A plain flag would not work, because a count also catches a double release.

The hand-over test becomes parameterised over two ways the updater cannot be started: a directory in its place, or a file that is not a program. In both cases it should pin `released_` at 0 after the failed attempt. On the retry, once the real updater runs, it should pin `released_` at 1. Every other test that builds Env() picks up the counter automatically.